When the reader is asked to use gpsd only if gpsd already holds the tty, anything answering on gpsd's port can sway that decision or eat the tty's collection window. A hung gpsd, another server, an error reply or a malformed device listing can leave the tty waiting through the whole snapshot window, or can even be taken as gpsd holding the device. Only a well-formed device listing that names the tty, arriving promptly, should count as gpsd holding it. Anything else, including silence, should leave the tty to be read directly with most of its window intact.

Today ConverseWithGpsd asks for the device list when `only_if_listed` is set and then waits on `WaitReadable` against one deadline, the snapshot window, for everything. Afterwards it returns kNotListed only when `conversation.listed()` is false. A peer that never finishes a listing therefore holds the read open for the full window. That peer might stay silent after the VERSION line, send an ERROR object or an HTTP status line, or wrap "devices" as an object instead of an array. The connect step in ReadGpsdSnapshot also uses the full window as its deadline. I have not confirmed every path through Conversation, but the final test reads only `listed()`. It does not ask whether the listing phase actually finished, so I want the verdict to depend on that as well.

The Conversation already tracks where it is, so I will expose a `listing()` accessor. While listing is still true I bound the wait by `listed_by`, the sooner of the caller's deadline and now plus a short probe time, kGpsdProbeMs. I set that to 200 ms because gpsd answers in milliseconds. After the loop, `listing() || !listed()` means kNotListed with `via_gpsd` cleared. Connect gets the same short deadline when `only_if_listed` is set. I could instead shorten the caller's whole deadline, but then actually watching the device would be cut short once gpsd has confirmed it. Splitting the deadlines by phase keeps the full window for real data. The header comment on ReadGpsdSnapshot needs to say that a well-formed listing naming the device must arrive within kGpsdProbeMs.

Edge cases to keep straight: a peer that hangs up mid-listing should be not listed, not a read failure that hides the tty. A listing that names a different path is plainly not listed. An ERROR object arriving before any VERSION line must not be treated as acceptance.

For tests I am adding a Converse helper built on a socketpair. A peer thread sends a scripted opening, optionally keeps sending a flood line for up to 3 s before shutting down its write side, and then records what the client asked. The client side runs ConverseWithGpsd with a 1 s deadline and then closes its end so the peer's recv loop ends and the thread joins. The first test should pin down that only the well-formed listing of /dev/ttyX is kServed. VERSION followed by silence, an ERROR object, an HTTP 400 line, "devices" as an object, and a listing of /dev/ttyY should each give kNotListed. The flood mode and the recorded `asked` text are there for later tests, probably ones covering a chatty non-gpsd peer and the exact request sent.